The print command's source and header don't match the project's formatting style. A continuation parameter is misaligned, a call is needlessly wrapped, includes are out of order, and a declaration wraps differently from the convention. Bring them into line so formatter checks stay clean and diffs stay readable.

In ComandoImprimir's implementation, the continuation line of lerFolha's `arquivo` parameter is not aligned under the opening parenthesis. In montarLista, the call to posicaoDoNome with cp1252::deUtf8(acorde) is split across two lines even though it probably fits within the column limit on one line. This looks like the formatter's output with a wide limit, probably around 100 columns given the long comment lines in the header. So I re-indent the parameter and join the call onto one line. Behaviour stays the same: same arguments, same error messages, same early returns.

The header needs the same treatment. Its includes put "foundations/ColecaoPtr.h" before "ComandoCli.h", which breaks alphabetical order, so I swap them. The posicaoDoNome declaration should align each parameter under the opening parenthesis rather than use a hanging indent. I'd reformat these by hand rather than rewrite the whole file, to keep the change small. There is no functional test. The check is that the project builds and a formatter dry run reports nothing for these files.